The annealing schedule already avoids re-evaluating a point it asks for twice. It still evaluates afresh every point asked beyond the target's limits, even when the target would clamp that point onto one it has already evaluated. A simplex pressed into a corner of its limits keeps asking for new points past the limit, and each one costs a full evaluation that lands on a point already known. The schedule should be able to recognise such points from the point the target would take. It should reuse the earlier misfit and follow the same path to the same best point.

Today, while the schedule runs, RememberingTarget keys each point by the raw bytes of p[1..n]. On a hit it copies back the stored taken point and returns the stored misfit. On a miss it calls the target and stores the asked key with the taken point and misfit, but only when no stop was requested and the budget did not end the run. The key is always the point as asked, never the point as taken. Two asked points beyond a limit that clamp to the same spot therefore share nothing, and each costs a target call. A simplex pushed outside its box asks for a fresh out-of-bounds point again and again, so remembering by asked key misses nearly all of them.

The remedy is an optional taker, FitPointTaker, passed to RunAnnealingSchedule. It writes into a vector the point the target would take, without evaluating it. On a miss by the asked key, I copy p[0..n] into a scratch vector in RememberedPoints, apply the taker, and look up the key of the taken point. On a hit I copy the known taken point into p and also store the asked key, so the next identical ask is a direct hit. On a real evaluation I store the entry under both the taken key and the asked key. If they are the same, the second emplace simply does nothing.

I considered keying only by taken points, but without a taker that means nothing. Callers that do not supply one keep today's behaviour exactly because the default is nullptr. I copy the EvaluatedPoint out before emplacing, since emplace can rehash and invalidate the iterator. The map only grows by entries for calls the schedule itself makes, so it stays bounded. The stop short-circuit at the top is left as it is. Points refused for a stop or the time budget still go unstored. Pulling the key construction into PointKey lets both lookups share it.

The header needs the new alias and the defaulted parameter. Callers whose targets clamp, such as the c(s) fit with f/f0 at its floor and meniscus at its limit, probably want to pass a taker and still need a look. The box test should give BoxTarget a Take that performs the same clamp the misfit uses, and record both the asked and the taken points. It should check that the path and best point stay the same bit for bit, and that each taken point is evaluated once. It should also check that, with a corner minimum, the number of evaluations falls well below the count of evaluations without remembering. The second bound in the test table should encode that.